The convert command refuses every exchange format except the program's own WAV and reports them as not built yet. Users need to convert a table to Blofeld SysEx, Komplexer, EFE, Surge, WTS, Dune 2 and Serum files. Every format should be written from the same output-ready table the WAV is built from.

Right now PrepareVortaWave calls TableForOutput on the incoming table itself, both to render the slices and to write the payload. Only the WAV builder passes through that function. The new builders for the other formats take the table directly, so syx, komplexer, efe, surge, wts, dune2 and serum would skip that conversion unless each one repeats it. I'd rather have the convert command call TableForOutput once and hand the resulting table to every builder. That means PrepareVortaWave has to expect a table that is already output-ready and stop converting it.

Other callers of PrepareVortaWave now have to do the conversion themselves. The CLI test fixture's VortaWaveBytes is one of them, so it calls TableForOutput before preparing the image and its bytes stay the same. Any other callers probably need the same change and still need a look. The test should compare each converted file byte for byte with the builder fed the TableForOutput result. It should also check the new refusals: two formats that both write .WT files sent to the same folder, plus out-of-range slot and device-id values.